When the GUI is drawn in a window smaller than 1920 x 1080, for example 1280 x 720, thin letter stems on button and label pictures vanish, so text reads like "ADD Statc". Shrunk widgets should stay legible, and full-size or enlarged drawing should look unchanged.

BitmapStore::duplicate makes a GPU copy by reading the source's format and flags and creating a bitmap with exactly those. It has no way to ask for anything more. The widget pictures are drawn scaled to the window. When they are shrunk, one texel is taken per pixel, so at two thirds scale every third column is skipped and thin stems on those columns disappear. The fix I want is for the widget copies to use linear minification and leave magnification alone, so drawing at full size or larger stays texel for pixel as before.

Cloning and then changing the flags is not possible, because flags are fixed when a bitmap is created. So duplicate takes an extra flags argument, defaulting to 0, and ORs it into the source's flags. Existing callers keep their behaviour. The memory-bitmap and no-display path still goes through al_clone_bitmap and ignores the extra flags, which is acceptable for that fallback. The GUI side then asks for the filter in restorePristine and when creating layers. A test should draw a button and a label with stems on exactly the skipped columns at two thirds scale, then check that no column ends up dark.